When I save a card's recordings with zkprobe export, or grab frames with zkprobe play --capture, a file that already has the target name can be replaced. Exporting the card's ordinary FAT folder into the same place as an earlier export of the private partition, or capturing the same moment twice, should never lose what was already saved. Each new file should take the next counted name, such as "(1)", beside the old one. A capture's camera pictures should stay a matching pair under one count. The zkprobe tests should cover both cases.

Right now the zkprobe tests cover only a first pass. The catalogue-and-export test saves all recordings of the card's private partition into `out` and checks each copy's bytes against the card. RecordingAndPlay captures once at 1500 ms and checks that the second file ends in EVENT_20130531_093012_CH2.jpg. Neither test runs a second save into the same place, so nothing guards against overwriting. The saving side is moving to never-overwrite writes. Captures pick one free count for the whole set of pictures, checked with lstat so that even a dangling link counts as taken, and each file then goes through WriteNewFile. Exports probably follow the same rule, but that still needs a look. The tests should pin this down from the command line.

For export, I run `export --folder card --descend --to out --all` after the partition export into the same `out`. I expect exit code 0, a result of 0 and exactly three files. Each name must end in "(1).avi". Each copy must be byte-equal to the original recording: I rebuild the original by stripping the seven-character "(1).avi" tail and adding ".avi", and I find its folder from the part of the name before the first underscore. That matches the kind-folder layout the earlier loop reads from, probably because file names start with their kind.

For capture, I keep the bytes of the first CH1 shot and run the same play and capture again. I expect two files ending in CH1(1).jpg and CH2(1).jpg, so the pair moves to the same count together rather than each camera finding its own free name. The first shot's bytes must be unchanged afterwards. The GUI capture test gets a matching check, since the viewer uses the same saving code.